The simulator always reads wall-clock time, so tests that depend on elapsed time have to really wait. The session-lifetime test, for example, sleeps for more than two seconds to see a session expire. That is slow and flaky under load. Tests should be able to give the simulator a controllable notion of "now" and advance it on demand. Production behaviour should stay the same by default.

Today the simulator core and the news and people control handlers call `unixNow()` directly wherever they stamp something. That covers the world origin, state-file loading, request-log entries, REST call handling, new messages, generated people, group and event times, and status times. Because of this, nothing can move time forward except real waiting. In `NewsControl::setMessages`, `addFriendRequest` and `addInvite`, every `unixNow()` becomes a call to a stored `clock_`. `NewsControl` and `PeopleControl` each take a `Clock` in their constructor and keep it as a member.

I want a clock injected at the top that reaches every reader, not a global override. A global would leak between tests run in one process. It would also race with the server threads. `Simulator` takes a `Clock` defaulting to `unixNow` and passes it to `Impl`, so existing callers keep the same behaviour, and `SimHarness` gets the same default. The control object receives `clock_` too, and probably passes it on to the news and people controls; that wiring still needs a look. In `Impl`, `clock_` must be declared before `control_`, since members are initialised in declaration order and `control_` is initialised with `clock_`. The session-lifetime test should then drive an atomic counter, because server threads read it concurrently. It bumps the counter by a second at a time instead of sleeping, and checks that the query is accepted before expiry and answered with 102 after.